The event list grid uses Qt's default alternating row shading and default selection highlight, so it ignores the application's chosen colour scheme. It should look like the rest of the themed UI: rows and the selected row should be shaded with the current scheme's colours.

Right now TEventListForm::BuildControls turns on setAlternatingRowColors, so the platform style picks the row shading. The selection highlight is also left to the default palette. That is why the grid's look ignores CurrentColorScheme. The model is taking over row shading through Qt::BackgroundRole, using the scheme's odd and even row entries and a black foreground. Leaving alternating colours on would then be redundant at best, so I drop it and let the model's background decide. The highlight still comes from the view's palette. I copy grid_'s palette, set Highlight and HighlightedText from kSchemeSelectedBack and kSchemeSelectedText via ColorFromTColor, and set it back on the grid. I copy rather than build a fresh palette so the other roles stay intact.

One edge case: the scheme is read once, when the controls are built. A scheme change while the form is open probably won't update the highlight, and that still needs a look. A test should check that the grid's Highlight and HighlightedText match the current scheme's selected entries, and that alternatingRowColors is off.